The code that turns decoded codepage characters into UTF-8 is written out by hand in more than one place under the media code: the speech text conversion has its own copy, and the PDF printing code has another. The copies need to be kept in step, so any fix to one has to be repeated in the other. There should be one shared encoding routine. Its output must stay the same.

In the speech service, toUtf8 runs the bytes through gfx::CodepageDecoder and then encodes each char32_t itself. It writes one byte below 0x80, two below 0x800, three below 0x10000, and four otherwise. The print code has a utf8Of helper with the same branches, which returns a fresh string for each character. I want one function that appends to a caller's string, so the media header can serve both callers. Appending fits toUtf8, which reserves its output and builds it in a loop, and it avoids the temporary string that utf8Of creates per glyph.

The shared routine must give the same bytes for every range the old copies handled, including the thresholds at exactly 0x80, 0x800 and 0x10000. It should copy the current code, which has no special case for surrogates or for values above 0x10FFFF. Whether to add one is a separate question.

In this file I include the new header and reduce the loop to a single call, keeping the reserve. In the print file I delete utf8Of and call the shared function on glyphText[c].

A test should encode one code point from each range, plus the boundary values, and compare the bytes against known UTF-8. It should also check that toUtf8 output is unchanged for a sample codepage string.